User-facing status messages for file search and the other scan sections are built inside each scan engine, next to the scanning logic. The messages are hard to keep consistent and awkward to maintain. The wording should come from one shared place, and the engines should only report results.

Right now FileSearchViewModel takes `outcome.report.message` when a search finishes. On cancel it puts "搜索已取消，" in front of it. While a search runs, it gets the in-progress text from `FileSearchEngine::searchingMessage`. So the engine owns both the searching text and the result text: it fills `report.message` even for an empty query. The large-file, empty-folder, misc-file, duplicate and rule-scan engines and view models follow the same pattern.

I'll drop message building from the search engine and let the view model ask a shared texts module for the wording. It gets `searching(trimmed)` when a search starts, and `searchFound(count, query)` from `m_results.size()` and `report.query` when it finishes. I use the view model's own count, not a message string sent back from the worker, so the text always matches the list. The query still comes from the report, so the found text names the query that was actually searched. The cancelled prefix stays. Tests should check the wording for zero versus some matches, and with and without the cancel prefix. Other callers of the removed engine helpers or of `report.message` still need a look.